The documentation explaining why a document type with an internal subset is refused names only two reasons: entity self-expansion and comparing references with subset words. It leaves out that JUCE recognises subset entity declarations by a letter case that depends on the host's locale. This makes the rejection look narrower than it is.

The class comment lists the inputs the loader refuses and why JUCE mishandles each one. For a document type with an internal subset, or with markup before its first '>', it says only this: JUCE reads entity declarations from the subset, expands an entity into itself until the stack runs out, and compares every reference with every word of the subset. That misses a quieter problem. JUCE decides whether a word of the subset is an entity declaration by letter case, and how that case is judged depends on the host's locale. So the same saved block could be read differently on different machines, which is itself a reason to refuse it.

I am only changing the wording, so I fold the locale point into the existing bullet as one more clause rather than starting a new bullet, since it has the same cause and the same remedy. The test table in the other file carries a matching comment on the "document type with an internal subset" case, which stays expected false. That comment should say the same thing so the two explanations agree. No behaviour changes, so the existing test, which expects refusal, already pins this down.